The dialog options in the screen dialog designer (Sleep, Beep, Clear, Aspect, Tab_len, Shadow and the rest) are listed by hand in three places: the inspector, the generated shell code and the saved project file. Every new option means editing all three, and the three lists can drift apart. Options that take free text or several lines cannot be offered, and every option shows for every dialog kind. I want a single description of the options to drive all three. Multi-line options should open an editor from the inspector, and options a kind does not use should not be offered for it.

Today the form builds its inspector from one literal list. Sixteen option rows, from Sleep through No_shadow, sit between Title and FunctionName, and every one is a plain value row with no edit button. The code generator keeps its own table, pairing each dash option with a bool or int member of TLinDialog. The layout reader and writer keep a third table of boolean keys, with a comment about Cr_wrap having to come last. The object list also has its own kindWord table mapping each TDialogKind to a display word, with "Dialog" as the fallback. Each list restates something the dialog model should own.

The shared option table now exists alongside the model. Each entry carries a key, a dialog option, a type (Flag, Number, Text, Words or Lines), a default and a stored order. The generator and the layout code iterate over it. In this form I stop spelling out the option rows and build them from the table instead. I keep the fixed rows literal: Caption, Color, geometry, text, items, FileText, MainTitle, Title, FunctionName, PageEdge. A small helper, optionRows, takes that list, makes one row per table entry using the key as both property and label, and inserts them right after the Title row. That keeps the options where the hand-written rows used to stand. The row order becomes the table's order, which may not match the old hand order, so I need to check that it still reads sensibly. A Lines option gets the action flag so the inspector shows a button for it. I considered inserting by a fixed index, but anchoring on Title survives edits to the fixed rows. If Title were ever dropped, no options would be inserted at all, and a test should catch that.

The button handler gains a branch for Lines options. When the clicked property resolves through DialogOption::fromKey to a Lines option, I open a TBefAfForm titled with the property name and fill it with the value's string list. The value is replaced only if the user accepts. That branch sits after the dialog-text case and before Items and FileText, so those existing properties keep their own editors. Flag, Number, Text and Words options never reach it, because they are not action rows.

Hiding options a kind does not use is handled by the item. Its hasProperty falls through to DialogOption::appliesTo for any key the table knows, so this form only needs to list every option. The item also exposes the options as table properties and refuses a non-blank Variable value that is not a shell name. I drop kindWord and read the word from the model's kind info, so the object list uses the same names as everything else.

The shown items are selected, so I should check how a mixed selection behaves. If the kinds differ, an option may apply to some of them and not others, and I need to see how the inspector reads and writes that row. The Lines editor only reads the value it is handed. Also, the generator skips Lines options in its option pass, and their text is written elsewhere in the generated function.

A test should cover several points. The inspector rows should be the fixed rows with every table option after Title and before FunctionName, and exactly the Lines options should be marked as actions. Accepting the lines editor should store the list, and cancelling should leave it unchanged. The object-list word should follow the kind. An option that does not apply to a kind should not be offered for it. A round trip through save, load and code generation should keep the old sixteen options behaving as before.